Spamd tests can leave one-shot background jobs running after a test ends, and a shutdown flag set in one test can carry over into the next. Each test should start from a clean shutdown state, and every job it starts should be finished before teardown. That keeps tests isolated and deterministic.

The test fixture's SetUp resets preferences and states such as SARestartInProgress and SpamScannersRunning. It does nothing about States::ShutdownBegun. The pipeline now sets that flag when shutdown starts, and while it is set no daemon starts. If a test leaves it true, the next test's daemons would quietly refuse to start. So SetUp clears it, the same way the pipeline's Start does. One-shot work such as restarts and maintenance now goes through a job runner in platform/jobs.h instead of separate threads. The preferences test used to join those threads with SpamAssassinRestartThread::JoinAll; it now stops a runner instead.

I'll give the fixture an InstalledJobRunner member, the same as the UI, intake and preferences fixtures, and stop it first in TearDown. Stopping it before the signal sender is cleared and the daemons are killed matters. Otherwise a job still running could reach a hook that is already gone or a dead pid. A test should confirm that a restart started near the end of a test finishes cleanly in teardown.